The screenshot tool opens a sample mailbox and saves images of the app. It waits for the mailbox to open and for the search index to build. If either wait runs out, it carries on anyway and writes images of a half-loaded or empty window, and it still reports success. It should stop and exit with a failure status instead, so broken or misleading screenshots are never produced without notice.

In main, the tool calls window.openFile(mailbox) and then waits with QTest::qWaitFor until treeController()->isOpening() turns false, with a 60000 ms limit. It does the same for the search index, waiting until searchController()->isIndexing(pstPath()) is false. The dark-theme window does the same opening wait again. qWaitFor returns a bool saying whether the condition was met, but every call here throws that result away. On a slow machine or a bad mailbox the wait times out and the code goes on. It resizes the window, presses folders and grabs the window, and ends up saving pictures of a tree that is still loading or a search that has no index yet.

The simplest fix is to check each qWaitFor result and return 1 from main when it is false. This matches the style the code already uses for qWaitForWindowExposed, which gates work with an if. I could retry or raise the timeout instead, but that only hides the real failure. A non-zero exit is what a script running this tool can detect. All three waits need the check, including the one inside the dark-window block. Any return there leaves main early, and the windows are cleaned up when they go out of scope.

Images already saved before the failure, such as home.png, stay on disk. That is acceptable, because the exit status tells the caller the run is incomplete. To check the behaviour, make the mailbox fail to open and confirm the tool exits with status 1 rather than 0.